The map's go-to-place picker carries its own copy of the "pick a completion, search it, hand the placemark to the delegate, then close" flow, plus its own delegate protocol, instead of using the shared place-autocomplete component. It should behave as that component does, with the same delegate and the same result types, so there is one behaviour to maintain and test. The place-picker tests need to keep working against it.

Right now PlaceAutocompleteVC derives straight from ui::ViewController and has its own PlaceAutocompleteDelegate with placeAutocomplete(ViewController&, placemark) and a weak delegate member. In didSelectRow it runs LocalSearch itself. It returns early if the row is past the end of the results. It keeps the picker open when the search errors or finds nothing, and otherwise calls the delegate with the first placemark and dismisses. The component already has this logic: userPick, resultTypes and a delegate interface of its own. So I'll make the picker a components::PlaceAutocompleteController, call the base viewDidLoad, take resultTypes from the component instead of hard-coding address, and hand the selected completion to userPick after the bounds check. The local delegate class and member go away.

The test's PlaceReceiver then has to implement components::PlaceAutocompleteDelegate, which means overriding placeAutocompleteDidSelect(PlaceAutocompleteController&, placemark) and recording the placemark as before. The generic present() helper in PlacePickersTest sets the delegate by assigning to a public field. That field still exists on the other pickers, but the component probably exposes setDelegate instead. I'll add a small templated setDelegate that checks std::is_base_of_v at compile time and picks the right path for each screen type. The tests should still pin down that a chosen suggestion delivers its placemark and closes the picker. It is probably worth checking that the component keeps the picker open when a search finds nothing.